Two benchmark drivers each carry their own copy of the code that reads the "RESULT " seconds line an in-process loop prints. The copies differ only in what they return when the line is missing. They should share one reader so the parsing cannot drift apart.

The application benchmark has EngineSeconds, which finds "RESULT " in the process output and parses the first line after it as a double, or returns 0 when the marker is missing. The other benchmark's TimeOf does the same parse, but it falls back to the measured wall-clock result.seconds. The parsing is duplicated, and the only real difference is the fallback value. So I'll put one ReportedSeconds next to RunProcess in the process helpers, declare it in the header, and have it take the fallback as an argument rather than picking one fixed default. That keeps each caller's behaviour: here I pass 0, and Measure passes result.seconds.

Both old functions go away. A test should check that a "RESULT 1.5" line returns 1.5 even with trailing lines after it, and that output without the marker returns exactly the fallback that was passed in.